Computing exact byte-table sums for one block of up to 32 rows is slower than it should be on AVX2 machines. The current path gathers eight rows per instruction, and that costs more than loading the same eight rows with scalar loads. The sums should run faster on every processor. Each row's additions must stay in byte-position order so the results do not change bit for bit.

Today byte_table_block_sums hands any block with n >= 8 to byte_table_sums_avx2 when AVX2 is enabled. That kernel keeps up to four __m256 accumulators, one lane per row. For each byte position it does an eight-lane _mm256_i32gather_ps into the table row, and it finishes rows past the last multiple of eight in a scalar loop. The portable fallback accumulates through out[] in memory, so every addition waits on a store and a reload. The gather is the slow part: one eight-lane gather takes longer than eight independent scalar loads. I'll drop the gather kernel and its declaration, and leave byte_table_add_avx2 alone.

The replacement is a small templated helper that sums R consecutive rows in a local float array. That gives the same chain-in-locals trick rows_refine_local already uses. I'll call it with R = 8 over full groups, then dispatch the 1–7 remainder through a switch so each tail size is a compile-time constant. Order per row stays ((0 + t_0) + t_1) + ..., so results match the old AVX2 and scalar paths exactly. The header comment must stop promising an AVX2 path. A test should compare against a naive per-row loop bit for bit for every n from 1 to 32, including n < 8 and non-multiples of eight.